The page writers work from the raw conversion options, and each one re-derives its settings from them. The base writer works out whether the list is ordered, which separator goes between table fields, whether the banner shows the document's title, and which line end the page uses. The modern writer reshapes the language, and the classic writer reworks the font size. This spreads the meaning of the options across every style. I want each writer to get those decisions already made, so a style only renders them and the decisions live in one place.

Today the PageWriter base holds a reference to ConversionOptions and works out several things in its constructor. It sets ordered_ from ListTagFor(options.listType), separator_ from SeparatorFor(options.separator), and title_ from options.title. It also calls sink_.UseLineEnd, choosing "\n" or "\r\n" from options.modern. ShowsDocumentTitle trims the typed title and compares it with kDefaultTitle to decide whether the banner takes the document's title. The subclasses reach further into the options: the classic writer calls EffectiveFontSize, the modern one calls LanguageTag, both read formId straight off the options, and the modern one also reads progName while the classic one reads charSet. MakePageWriter branches on options.modern. Every style therefore carries its own copy of option interpretation.

I'll replace the options reference with a const PagePlan& plan_, taken from a new page_plan.h. The plan carries decided values: style, format, list (as a ListKind), headerRow, centre, webPage, links, fontSize and showsDocumentTitle. It also holds a texts group with title, language, progName, formId, charSet, fontFace and fontColor. The header drops ordered_, separator_ and ShowsDocumentTitle. UseDocumentTitle now just checks plan_.showsDocumentTitle. MakePageWriter switches on plan.style, so a new style becomes a new enumerator instead of another boolean. I'm choosing this over keeping the options and adding helper methods on PageWriter, because those helpers would still tie rendering to option parsing. The comment on the constructor changes to say the plan must outlive the writer.

The line end needs care. The base constructor no longer knows the style, so each subclass sets its own line end in its constructor: "\n" for modern and "\r\n" for classic. If any other PageWriter subclass exists, it would silently keep the sink's default line end, so that needs a look. The table separator also moves out of the writer, so whatever calls SplitFields probably has to read it from the plan. The code that builds the plan must reproduce the old title test, including the trim with kHtmlBlanks and the kDefaultTitle comparison, and it must apply that test only to whole web pages. PageStyleLines now takes the plan, and callers that passed options to MakePageWriter all need updating.

Tests should pin down that output is byte-identical to before for both styles. That covers the line endings, ordered versus unordered lists, the classic FONT tag built from the face, size and colour, and the modern language attribute. They should also check that the banner takes the document's title when the title is empty or the default, and not when the user typed one or when the output is a fragment.